When a CSV file is imported, the header line is guessed only if at least one of its words matches a known field name, and only if roughly a quarter or more of its filled cells do. Files whose column names are in another language, or are simply unfamiliar words, therefore get no header. The column names are then treated as data. A title line sitting above the real header can also be mistaken for it. The guess should find the real header row in these files too, without picking up titles. It should also stop looking once rows of values begin.

Today the guess walks the records up to kHeaderLinesLooked and takes the first one that isHeader accepts. isHeader rejects a record that has an open quote or any cell that looks like a number or date. It then requires named > 0 and named * 4 >= filled, where named counts cells that likelyFieldOfHeading recognises. So a header made only of unrecognised words is never taken. The loop also keeps scanning past a data row, so a later words-only row could be taken as the header even though data has already started.

I want more than one way for a row to qualify. A row that names a field still counts, but I drop the one-in-four ratio, since one recognised name is already a strong signal. A row without recognised names can also count if it has at least two filled cells and the next non-empty row holds a value (number or date) in a column where this row has a word. That is the common shape of a header over data. To keep titles out, I skip a words-only row when the row below it has more than twice as many filled cells. A title usually has one cell where the rows below have many. I could simply lower the ratio in isHeader instead, but that still needs a known name and cannot look at the row below. So the check moves to the record list: a findHeader that sees neighbours and returns an index, or -1. The first non-empty row that is not all words ends the search, because the header must come before the values.

The count of filled cells is needed for both the candidate and the row below, and the words-only test for the candidate. I fold them into a filledCells helper with an optional out flag. The open-quote check becomes part of that flag. Blank rows are skipped, both when scanning and when picking the row below. If there is no row below, only a named row can qualify. The column comparison runs only over columns that both rows share. The caller in guessedForm then sets headerLine from the returned record's line. The generated-sheet branch stays as it is.

Tests should cover several cases. A header of unknown words over numeric rows is found. A single-cell title above a named header is skipped. A file that starts with data gets no header. A words-only row after data is not chosen. A lone words-only line with no recognised name and nothing below it gets no header.